When a script alters a column to an exact numeric type that cannot hold every existing value, for example decimal(7,2) to decimal(5,2) or int to tinyint, the Alter fails on SQL Server with error 8115 or 248, and text that is not a number fails with 245 or 8114. The data check should report such values as a concern. The fitting option should clamp out-of-range values to the new type's largest or smallest value so the Alter can run. Columns of alias types should be handled as their base type.

Today `fittingUpdate` only produces an UPDATE for a character or binary column that is cut shorter. Every other Alter gets an empty string. The counting queries also have no concern for values the new type refuses, so a narrowing numeric Alter passes the data check and then fails at run time. I'm adding a `RowConcern` value, `UnconvertibleValues`, for text that is no number (245, 8114) and values beyond range (248, 8115). I'm also extending `fittingUpdate` with a CASE that clamps out-of-range values to the new type's bounds. Decimal(5,2) gives 999.99 and -999.99. Tinyint gives 255 and 0. Ordinary rounding is left to the Alter itself.

Clamping to the bounds is better than nulling the values or deleting the rows. It keeps rows and nullability intact, and it follows how the length fitting already works by making values fit rather than removing them. Integer bounds need care. An integer type keeps only a value's whole part, so 32767.9 still fits smallint. Tinyint's lowest value is 0, not the negative of its highest. Money ranges are asymmetric too, so the numeric range has to carry explicit money bounds. Converting to float, real or bit never overflows.

Alias types break all of this, because the type name alone says nothing about range or CAST syntax. So `ScriptedObjects` gets `addAliasType` and `resolved`. They map the alias types the script creates, plus the target's alias types read from systypes, to their base types, and the column keeps its own length. The rebuild path needs the same fitting UPDATEs, inserted after its BEGIN TRANSACTION on the old table, and those Alters must be resolved to base types first. Tests should pin down the clamp text for decimal, tinyint, smallint with a fractional source, and money, plus an alias-typed column resolved to its base type.